The wireless sensor dialog rewrites the sensor's code word even when the user changes nothing. A sensor holding another sensor type's word, or bits that no list row represents, gets a rebuilt word on a plain Send, so opening the dialog and pressing Send alters the device. Picking a pipe size can also produce a word the dialog never offers. An unchanged Send should write back exactly the word the sensor holds. Any change the user makes should go out only as one of the words the dialog offers. Each sensor dialog should also declare which setting each of its controls edits.

Today `CopyControlsToRecord` always rebuilds `record_.SensorCode` as `EskarSensorCode(SelectedRow(kRateUnitId), SelectedRow(kPipeSizeId))`. The lists only show the nearest rows for a held word. A sensor holding 0x0302 shows as a tee with rate row 2 and pipe row 2, and Send then writes 0x1302, so an untouched Send alters the device. `PipeSizeChosen` has a related problem. It builds the word from rate 0 and the chosen pipe row, then ORs in the old word's 0x00F0 bits. That mix keeps stray bits and ignores the rate row on screen, so the result is not always one of the words the dialog offers.

My fix is to remember the word the sensor holds. I will override `ReadRecord`, call the base class, and on `kReadOk` keep `record_.SensorCode` in an optional `heldSensorCode_`. The declaration and the member have to go into the header. At send time I compare the rows on screen with the rows the held word maps to, using `EskarRateUnitRow` and `EskarPipeSizeRow`. If both match, the held word goes back as it is, including bits no row shows. Otherwise the word is built from the two rows, which keeps it inside the offered set. I prefer this to masking: any blend of old bits and new rows can produce a word nobody offered.

`PipeSizeChosen` should then use the rate row on screen: `EskarSensorCode(rate, row)` whenever a rate row is selected. If no rate row is shown, `SelectedRow` returns a negative value and there is no rate to build from. In that case I keep the high byte of the word and put the pipe row in the low byte. The comment there says Send refuses until a rate row is chosen. I still need to confirm that `ConfirmSend` really blocks that state, because otherwise `CopyControlsToRecord` would pass -1 to `EskarSensorCode`.

Separately, this dialog and the other sensor dialogs each declare which named setting each control edits, just before `FinishSetUp`. Both the pipe-size list and the rate-unit list edit "SensorCode". Tests should pin down the behaviour. An unchanged Send of 0x0302 writes 0x0302, and choosing rate row 3 then sends 0x1402. A table should cover held words with extra bits or another sensor type, sent unchanged and after row changes. Every changed word must appear in `kEskarSensorCodes.rows`. A last test should check that those rows match the dialog's rate and pipe lists, row by row and by name.